On first launch the main window opens at its default size however big the screen is. When the screen is no larger than that size, for example 1440 × 900, or a laptop with a bottom panel, the window manager's title bar pushes the bottom of the window off screen, and the job drawer and the sidebar's footer cannot be seen. The first window should open wholly within the screen it appears on, title bar and panels included. Where it cannot fit, it should open maximized.

Right now KinoloomApp::start() creates the MainWindow and calls show(). The window takes MainWindow::defaultSize and the window manager places it, adding its title bar above. The screen's available geometry is never consulted. On a screen whose size equals the default, the frame makes the window taller than the screen. I want a small pure value, WindowPlacement::on(available, preferred, minimum), that returns a geometry and a maximized flag and can show a window with them. That lets the layout arithmetic be unit-tested without a display. Otherwise every case would need a real window manager.

The rule follows from the cases I want to pin. I reserve a frame allowance around the content, 8 pixels at the sides and bottom and 48 at the top. When the preferred size plus that frame fits in the available rect, I centre the framed rect within it. That must respect the rect's origin: a top panel at y = 27, or a second screen starting at x = 1920. When it does not fit, the geometry becomes the available rect inset by the frame, with maximized set. It is still clamped to the minimum size hint, so a 1366 × 728 area gives a height of 700, not less. The boundary case, where the available rect has exactly room for the frame, must still open unmaximized.

The call site passes m_mainWindow->screen()->availableGeometry() and minimumSizeHint(), and the header comment on the start order should mention the fitting. Beyond the unit table, an X11 test on an Xvfb screen with Openbox at 1440 × 900 should check the real thing. The client area must lie inside the screen, below its top edge, and be at least WorkspaceView::minimumContentSize wide.